The catalogue's statements are tested only against the SQLite file store. The store can now also live on a PostgreSQL server, and nothing checks that the real statements behave the same there. That covers case-insensitive login, text bound to number columns, ties in the top-one poll, rows without a sort key coming first, trailing-blank timestamps, joins that drop deleted recipients, newest-first ordering, 64-bit sort keys and huge content. I want every one of those statement tests to run on each available engine. They should show identical results, so that a team using a server gets the same behaviour as someone with a file.

Today the statements test fixture derives from a plain test fixture and holds a default-constructed TempStore, so every case opens a SQLite file store. The cases exercise the real catalogue entries from Statements through Query: kLogin, kPollBirthday, kPollOrdinary, kPublishedList, kAcknowledge, kInsertReminder and the rest. They are exactly the behaviours a second engine could quietly break. The dialect tests elsewhere now translate for both Engine::Sqlite and Engine::Postgres, adding NULLS FIRST/LAST and FETCH FIRST 1 ROWS WITH TIES on the server. A string comparison of the translation proves little, though. I want these statement tests to run the translated text on each engine.

The simplest route is the one the query tests already take. I'll make the fixture a TestWithParam<Engine> and build the store with TempStore{Connection::kDefaultName, GetParam()}. Then I switch each TEST_F to TEST_P and instantiate with ValuesIn(TempStore::engines()) and TempStore::engineName as the name generator. I prefer that to a separate server-only copy of the file, because a copy would drift. Driving the list from TempStore::engines() also means a machine without the test server probably just runs the SQLite instances instead of failing. That last point still needs a look in TempStore. The member initialiser order matters: store has to be constructed before query, which reads store.session().connectionName. The declaration order already gives that.

One case cannot stay as it is. It checks that text bound to a number column is stored as a number, and does so with SQLite's typeof() concatenated into "integerintegerinteger". PostgreSQL has no typeof(), and its typed columns would reject or coerce the text anyway. The property that matters is engine-neutral: reading Retype, ReUserID and IfDone back must not give strings. So I'll fetch them with store.rows and assert that each value's typeId() is not QMetaType::QString, printing the value on failure. That is weaker than naming the exact integer type. It is the right strength, though, since the drivers may report int, long long or something else for the same column.

The other cases should hold unchanged on the server, and that is the point of running them there. The pending-list case relies on a null TotalTime heading an ascending order, which PostgreSQL only does with the NULLS FIRST the dialect adds. The tie case relies on WITH TIES. The published-list case relies on descending order with nulls last. The trailing-blank case expects ReBeginTime to read back with its blank, so the server column has to keep it. The 64-bit case needs TotalTime to be a bigint. If any of these fail on Postgres, it is a real schema or dialect bug, not a test problem.

Raw SQL passed to store.execute, store.scalar and store.count has to be portable too. The UPDATE with a MAX(KeyID) subquery and the plain SELECTs are standard SQL, so they should work on both engines. The ? placeholder in store.execute probably depends on how TempStore binds for each driver, and that still needs a look.

Beyond that I'll reflow a few overlong lines to the project's width, and swap the include order so Statements.h comes first. That is cosmetic. The tests should pin down that every statement gives identical observable results on both engines. Each case should carry the engine name, so a failure says which engine broke.